The right panel has no place to check a plan's timing. The core can work out timing-check results, but the main window never shows them, so users cannot set the check's limits or see which holes break them. A "Timing Check" section is wanted in the right panel. It should hold editable limit fields and a list of result lines, with alarms standing out. Clicking a line should ring the holes it names on the plan.

Today MainWindow implements UiPort but does not override the timing-check hook. UiPort now has showTimingCheck(const TimingCheckView&), whose default does nothing, so any view the controller produces is thrown away. The right panel built in buildRightPanel has a time-chart section and drawing sections, but nothing for timing. I will forward-declare the section class, keep a pointer to it, and construct it from the controller right after the time chart's window widget. The showTimingCheck override will just call its showView. I will also add an accessor, timingCheckSection(), next to timeChart(), so tests can reach the widget.

I keep the window thin on purpose. Field edits, open and close state, and line clicks all go straight to the controller. The window only relays the view. The port comment says the view is asked for only while the section is open, so the section reports open and close to the controller. A test should check three things: showTimingCheck rebuilds the result lines from the view, alarm lines are styled as alarms, and clicking a line that has rings passes its index to the controller.